Drawing graphics costs too much per frame. Shared graphics such as particles, objects and aliens get their pivot, size and colour set again before every single draw. Each draw then projects every corner one at a time, and every quad pays several separate float divisions. Setting a clip also asks the platform for the texture size when the layer already knows it. I want the setters and the plain and nine-slice draw paths to cost less. The drawn quads must stay bit for bit identical to today's, because the quads of two builds have to compare equal.

Today `FindGraphic` is an out-of-line function. `SetGraphicPivot`, `ResizeGraphic` and `SetGraphicColor` are also out of line, and each one goes through a lookup. Callers set these three on shared graphics before every draw, so a frame full of particles pays several calls per particle just to store a few floats. Drawing a plain layer builds four `Point3` corners and runs `ProjectPoint` on each in turn. A nine-slice layer fills a four-by-four grid with sixteen separate `ProjectPoint` calls. `DrawCell` then calls `SetQuadTexture`, which does four scalar divisions per quad. The projection's two divisions by depth per point and those texture divisions are most of the arithmetic.

First I move the numbered-table lookup and the three hot setters into the header as inline functions. The id-to-map fallback stays out of line under a new name, because it touches the unordered objects map. `SetGraphicColor` currently goes through `FindLayer`, which lives in an anonymous namespace, so the inline version repeats the layer bounds check itself. The alpha rule stays the same: below 0x1000000, add 0xFF000000.

For the projection I use a GCC vector type of four floats. I compute a whole row of four points at once, with the same multiplies, adds and divisions in the same order as `ProjectPoint`. Each lane is an ordinary IEEE single-precision operation, so the results should match exactly. One thing I still need to check is floating-point contraction. If the compiler fuses multiply-adds differently in the scalar and vector paths, bit equality breaks, so I should look at the build flags. I could reach for SSE intrinsics instead, but that ties the code to one architecture. The vector extension stays portable across GCC and Clang and keeps the formula readable.

A plain layer becomes one row whose lanes are top-left, top-right, bottom-left and bottom-right. A nine-slice layer becomes four rows that share the xs vector, with each row's y broadcast across all lanes. `DrawCell` then stops taking four points. It takes a small cell that refers to an upper row and a lower row plus starting lanes, and it reads the colour and image size from the layer. The mirror test must still judge top-left, top-right and bottom-left of the outer rectangle. That means lanes 0, 1 and 2 for the plain layer, and row 0 lanes 0 and 3 with row 3 lane 0 for the nine-slice layer. A mirrored quad still writes TL, TR, BR, BL into the corner slots in reverse and flips the texture vertically.

`SetQuadTexture` on corners keeps its guard that treats a non-positive texture size as 1. It now does its four divisions as one vector division, which gives the same per-lane results. `ApplyClip` switches to the corners overload and passes `imageWidth`/`imageHeight` from the layer instead of querying the platform. Those fields must really track the loaded image, which is probably the case wherever media is assigned, but I should confirm it.

The test needs to pin bit-for-bit equality between the drawn corners and `ProjectPoint`. It should cover several view and graphic rotations, including multi-axis ones, non-zero pivots, negative widths and heights that mirror the quad, large offsets, and bordered nine-slice layers. It must also check the reversed corner order of mirrored quads and the number of quads drawn.